The parameter-table writers still write most fields exactly as captured. The companies, the organisation levels, hours, salary steps, benefits, accounting and unions each need their own field conversions, such as the company registration type and its mask. The numbered description-line tables cannot find their lines because they do not know whose lines they are. Accounting positions its row only generically. The single-version tables and the table-of-tables do not record a row's values before editing it, so changes are not judged correctly. The table-family tests should share one fixture.

Today regras() builds one Regra per table. Only the seven description-line tables (ZVTEMP3, ZVTDEP3, ZVTSET3, ZVTSEC3, ZVTCEN3, ZVTTOM3, ZVTSIN5) carry an especial, and it is always Linha_Descricao. No other table has a special conversion, so every other field goes through the generic write. A description-line rule has only its table name and its especial. It names neither the view that holds its lines nor the keys of the owner those lines belong to. Without those it can only write a line, not locate the right owner's line by its code.

I give each description-line rule the view of its lines and an owner key list. The company lines are keyed by the company. That needs a new Empresa value in Chave, because V1 here is not the company. The organisation levels are keyed by V1 and V2, and the union lines by V1. The header's own comment says the line's code CODDSP follows that owner key.

For the conversions, I could set especial inline on each Regra. But several tables share one conversion: all the ZVTEMP tables share one, and fifteen organisation-level tables share another. Setting it inline would scatter the same pointer across the list. Instead I keep a small table that maps groups of table names to a conversion and stamp it onto the rules after the list is built. Any table not listed keeps especial null and writes as captured, as the comment says. ZVTEMP3 and the organisation "3" tables now get the company or organisation conversion rather than Linha_Descricao. Those conversions probably have to hand description-line fields on to the line writer themselves, and I need to confirm that they do. ZVTSIN5 keeps Linha_Descricao directly.

The company conversions go into a file of their own: the registration-type rows, the NUMINS mask by type, and the value swaps. Limpa_Grupos_Sindicato moves out of this file as well, probably next to the union conversions. ZVTSIN3 still references it through antesDoTeste, so it must stay declared and defined somewhere.

Two access paths need the state before editing. In Acessa_zvttab, when the row is found I put it in edit and store its current values in antes_ keyed by the view. This is probably what the test for changes compares against. Acessa_Versao_Unica now goes through Edita instead of calling access code 31 directly, so ZVTINS and ZVTIRF follow the same edit path as the others. I need to check that Edita records the values too. ZVTCTL gets its own posiciona so that it no longer relies on the generic positioning, while keeping registraAntes and depoisDeGravar. The header also gains a run-start hook that clears the sequences kept per run, the new conversion declarations and the QSet include. The rest of the list is only reflowed to the formatter's layout, with no change in content.

Tests should pin down that ZVTEMP3 lines are found by company and code. Organisation and union lines should be found by their V1/V2 or V1 keys. The registration type should follow the first matching type-and-numbers row, and the NUMINS mask should follow its type, with an unknown type left as it stands. Tables outside the mapping should still write fields unchanged. A found ZVTTAB row, and a single-version ZVTINS row, that the record leaves untouched should not be posted as changed. The Tabelas fixture moves into a shared test header, so that the new test files for these conversions can drive tables through the same registro, chaves and linhas helpers.